When addresses cannot be copied to Trash, the user sees only a generic message, sometimes with a guess like "is the disk full?", and never the real reason. The system's own explanation should be passed along and shown in the message, so users can fix the actual cause.

Today OpenTrashForCopy reports trouble only through a `bool* failed` out-parameter. Callers can tell that opening Trash went wrong, but not why. The error the system gave (permission, missing folder, full disk) is lost at this point. Higher up, MoveRowsToTrash and RemoveSelectedToTrash then can only say false or TrashNotWritten, and the message windows fall back to fixed text.

I'll replace the bool with an optional `platform::FileResult* opened`, so the failure carries its reason. Callers that pass nothing still work, because the default stays nullptr. The rule for Trash being the open list itself stays the same: nothing is opened and no failure is reported. Callers of this declaration need a look, since any that pass a `bool*` must switch over. MoveRowsToTrash should pass the result on. A test should make Trash unopenable and check that a failed result with a non-empty reason comes back, and that passing Trash as the open list gives no failure.